Application writes to the database are moving behind a single write path, so each change runs as one unit. The warehouse report tests, like other test files, still set up state by firing raw statements straight at the database: inserting refusal rows, clearing and refilling detail tables, renaming a material. Once plain writes are expected to go through that path, this setup either trips the new rule or blurs which writes are the program's. Test setup should use its own clearly labelled way to seed data, and the tests should keep checking exactly what they check today.

In this test file, setup is written with db::exec directly against db(). The refusal case inserts a row with czybh 'admin' into each case's table. The empty-summary case deletes everything from the detail table and inserts a 'LEFT' row. The goods-location case updates a material_name for 'A1' with a bound parameter. Elsewhere, code such as PickerStore now wraps its writes in db::Write(db_).run, so it looks like writes are meant to happen inside a write scope. Bare db::exec calls from tests may conflict with that, probably through a check or assertion. Either way, they no longer read as deliberate fixture setup.

I am not going to wrap every test statement in its own db::Write block. That would be noisy, and it would make test setup look like product logic. A small helper is better: vextest::seed, in a support header, taking the same database, SQL and optional parameter list as db::exec. The call sites barely change, and one place then decides how seeding gets past the write discipline. The parameterised UPDATE has to keep binding its value, so the helper needs the optional QVariantList argument. The other test files that seed directly, the bills tests and the upgrade-step tests, switch to the helper too, along with the upgrade test's own step lambda. What the helper does internally still needs a look, for example whether it opens a write scope itself.

The assertions stay exactly as they are. Each test should still pass with the same expected messages, titles and visibility. If seeding silently failed, the loops would hide it, so it is worth confirming that the 'LEFT' row and the long material name really land. If the helper turns out to swallow errors, that would be a problem.